When another user's shared appointment spans several slots and they mark it executed, only its first row leaves my grid. The continuation rows keep showing, so I see leftover half-appointments with no head. The whole shared appointment should disappear once it is executed.

Today LinhasDoDia adds the other users' shared rows with a filter on Status <> '1' applied to each row. Executing an appointment sets the status on the head row only, and continuation rows keep their own status, here "0". So for someone viewing shared entries, the head row drops out and its children stay behind. Updating the children's status whenever the head is executed would mean touching every execute path. I would rather make the shared query also skip any row whose parent, looked up through ChavePai, has Status '1'. A correlated not exists on Compromissos does that, and rows without a parent are not affected.

The Grade test AniversariosNoFimEExecutados should pin this down. It needs another user's shared meeting, 08:10 to 08:50, executed, with a continuation row at 08:50 that is still status "0". Neither row may appear on the grid, while the other expectations in that test stay as they are.